The settings record keeps the last login password in the user settings table, only mixed so it isn't plain text. Anyone who can read that table can get it back, and it is stored even when the user never asked to be logged in automatically. The password should live in the system's credential store, and only while auto-login is on. If the store does not answer, that should be reported, not silently ignored. Passwords already mixed into the table by earlier versions should be moved once, or dropped if auto-login is off, and the table row then left empty.

Today writesetting puts the last password into the s_lastpassword row in a mixed form, and readsetting unmixes it. The existing test pins exactly that: the row is not equal to the plain password, and a fresh KZ_Stting reads "se'cret%2" back. So the password always lands in the table whatever the auto-login choice is, and the only barrier is the mixing. The need is to stop keeping it there at all, and to keep it in the system credential store only when the user asked to be remembered.

I want writesetting to leave s_lastpassword empty and not touch the credential store. The in-memory value stays, so getLastPassword on the written object still returns it. Saving becomes a separate, explicit step, saveRememberedPassword, called after a successful login. With auto-login on it writes the password under the e-mail. With it off it removes any entry for that account. When the store does not answer, it returns false, fills the error out-parameter and keeps the message in passwordStoreError. I keep this apart from writesetting because writesetting runs for many unrelated setting changes, and the store call can fail or block. On the UI side, SaveLastLogin hands the work to the GUI thread, which owns the record, and a store that fails is shown with a tray balloon saying this login will not be remembered.

On start, readsetting asks the store only when isAutoLogin is set. Without auto-login there is nothing to fetch, and asking could prompt the user or fail for no reason. A failed read leaves the password empty and sets passwordStoreError. The edge case I care about is the store being down during the save. The old entry must stay untouched rather than be partly overwritten, and the next start then reads nothing, because the store still does not answer.

Migration needs its own path. If readsetting finds a non-empty s_lastpassword, it unmixes it once. With auto-login on it writes the password to the store for the stored e-mail and keeps it in memory; with auto-login off it discards it. Either way the row is cleared right away, so the second start never sees it and never writes to the store again. That "exactly once" matters: repeated writes on every start would be wasteful and could overwrite a newer entry.

For tests I need a fake store the code under test picks up while the fake is alive. It should record entries and calls and be switchable to unavailable. The existing round-trip test gets renamed and reversed. The row becomes empty, the store stays untouched by writesetting, and a fresh read gives an empty password. A table-driven test covers three cases: remembered, not remembered, and no store. It checks the return value, the error strings, the store entries, the empty row, the password at the next start, and whether a read call was made only under auto-login. A migration test runs with auto-login on and off. It checks the row before and after, the moved value, and that the two reads together issue one store write when on and none when off.

Other callers need a look. Anything that relied on writesetting persisting the password now has to call saveRememberedPassword. The auto-login path in showAutoLogin then only finds a password when one was remembered and read back successfully.